The editor has no way to point out problems in a page: pictures without descriptions, hard-to-read text, input boxes without labels, components that run outside the window. Users want a "检查网页" check, bound to F7 and also run after compiling. Its findings should appear in the information area, each with a way to fix it.

Right now buildInfoTabs gives the lower tab bar three pages: 信息提示, 浏览测试网页 and 编译监视器. Each one is wrapped by pageWith and added through addTab with a title and a tooltip. The page checker needs a place to list its problems where a user can click on them and be taken to the design row or code line. So it gets its own tab here, built as a CheckPane. The pointer goes into MainWindowControls, so showProblems, showDesignAt and showCodeLine can reach it. I am not putting the list into the plain-text info pane. That pane gets only a one-line summary that refers the user to the "检查网页" tab.

The new tab goes last, so the existing tab indexes stay the same. Tests that expect infoTabs->currentIndex() to be 0 after compiling still hold. The header needs a forward declaration and the new member, and this file needs to include tools/check_pane.h. The toolbar, the F7 menu item and connectChecker are wired up elsewhere. The tests should check the new lower-toolbar count of 16 and the compile menu order. They should also check that the summary line comes after the compile output.